Servers without special-use attributes that name their spam folder "Junk Email", with no hyphen, are not recognised as having a junk folder. "Mark as spam" therefore cannot move messages there. This affects some large hosted providers. Whether the folder sits at the top level or under an "INBOX." prefix, it should be detected as Junk.

When a server gives no special-use attributes, folders get their role from a fixed table of lowercase names, kNames. It maps "junk", "spam" and "junk e-mail" to SpecialUse::Junk, but not "junk email". Since the folder name is probably lowercased before the lookup, a listing that shows "Junk Email" falls through and gets no role. Bulk Spam then has no destination. The simplest fix is one more entry in the same table, next to the other Junk names, with the array size raised from 17 to 18. That is better than loosening the matching, for example by ignoring punctuation, which could give roles to folders nobody meant.

The existing test of roles from names should gain "Junk Email" in mixed case, so it checks that case is folded. A bulk test should also cover both layouts: a "/" hierarchy at the top, where the move issues UID COPY to "Junk Email", and a "." hierarchy under INBOX, where it targets "INBOX.Junk Email". I still need to check that the name lookup strips that prefix.